Today an engine can restrict which groups of built-ins a program may call and set per-run limits, but those controls leave gaps. Memory held by programs, arrays and compiled regexes is not counted against any limit. Clones do not keep their source's confinement. A host cannot route child processes' output to stderr or allow opening FIFOs and devices. Hosts embedding the engine need these controls, and they need clones to inherit them.

The engine struct in this header holds per-engine switches such as escaped_string and date_iso8601. It also holds a capabilities mask and a limits array indexed by EXP_LIMIT_*, where 0 means no limit. Nothing in it accounts for memory. Regex compilation only sets a fixed kMatchLimit. exp_clone re-registers functions one by one and copies neither capabilities nor limits. I want the engine to carry a shared memory budget, using MemoryBudgetRef from a new resource_limits.h. A compiled regex can keep a reference to that budget and release its charge in its destructor even if it outlives the run that created it. A shared pointer fits that better than a raw counter. I also add steps_run for the outermost run, plus two int options: child_stdout_to_stderr, set with CHILD_STDOUT to "stderr" or "inherit", and file_special. Both are ints so they fit the member-pointer option table.

engine_set_locale gains an optional out buffer and size so a caller can restore the prior locale. Defaulting both to nullptr and 0 keeps existing callers compiling. Tests should check four things. A clone keeps capabilities, limits and the two options. Regex memory is charged and then released. Match and depth limits report the limit error. file open is refused when the required read or write group is denied.